The ASCII-only upper-casing that wildcard and file-mask matching relies on is written twice: this matching file keeps its own private string helper, and the shared string utilities bury the same loop inside TrimUpper. Two copies can drift apart, and code elsewhere has no plain way to upper-case a to z alone, independent of the locale, without also trimming. One shared routine should be the single definition, used by both the matcher and TrimUpper, with matching behaviour unchanged.

Today the file defines two overloads of UpperAscii in an anonymous namespace. The char16_t one maps a to z to upper case and leaves every other code unit alone. The QString one copies the string and applies the char16_t version to each character. SetPattern uses the QString overload for FBeginByUpper, FEndByUpper and each FIncludeListUpper piece, and SetMask uses it for FFilePathUpper. TrimUpper in the shared utilities does the same a-to-z step inline after Trim. I'm pulling that step out into an exported UpperCaseAscii, declared with the other string helpers, and making TrimUpper call it on Trim(S). Then I drop the local QString overload and call UpperCaseAscii in those four places.

The per-character char16_t helper stays local. The matching loops call it on one code unit at a time, and building a QString per character would be wasteful there. I'm adding a comment tying it to UpperCaseAscii so the two stay consistent. Both versions touch only a to z, so non-ASCII letters and the wildcard characters pass through unchanged, and the stored upper-case pattern pieces should be identical to before. Tests should check that mixed-case patterns and masks still match case-insensitively, that characters outside a to z are left as they are, and that TrimUpper still trims and then upper-cases.